The handedOver check in the Launch test helper lists the active, processing and prepared report folders on every call. It is probably polled while waiting, so those listings are repeated often and cost too much. It should stay exact but become cheaper to evaluate.

Right now handedOver returns true only when entriesIn finds exactly one entry in the active path and none in processing or prepared. Each call lists three folders in full. The check is probably polled until the earlier reports have drained, and while they are still present those full listings are the expensive part. A folder's stat link count is two plus one for each subfolder. Since reports are folders, a single stat per path tells me whether the report folders have gone. I'll add foldersIn, which returns st_nlink minus two, or -1 if stat fails. handedOver checks it first for one in active and zero in the other two, and only then runs the listings.

I can't drop the listings. A stray plain file does not change the link count, and only entriesIn would catch it. Because && short-circuits, the listings run only once the counts already match. The link-count rule holds on common local filesystems but probably not everywhere. If a filesystem reports something else, the count check fails and the wait would simply not succeed. A test should pin down three things. A leftover report folder in processing keeps handedOver false. A loose file in prepared keeps it false even though the folder counts pass. The clean state returns true.